When an OEIS lookup returns a very long unbroken member, such as a name or term of hundreds of thousands of digits, the window freezes while the text boxes lay it out. It also gives no sign that it is busy during the lookup. The window should stay responsive for any text a box can hold. It should show a busy cursor while the lookup runs.

Today the OEIS handler and the formula handler both put text straight into their QPlainTextEdit boxes with setPlainText. The boxes keep their default wrap mode, which breaks at word boundaries. For a long run with no blank, that layout takes time that grows with the square of the run's length, so a member of a million digits stalls the window. I'll add one helper in this header and route every program-written box through it. The helper measures the longest run of non-space characters. If that run is longer than 64, it switches the box to WrapAnywhere; otherwise it uses WrapAtWordBoundaryOrAnywhere. Such a run cannot fit on a line anyway, so breaking anywhere loses nothing. The helper clears the box before changing the mode, so the old text is never laid out again in the new mode.

The lookup itself blocks for up to its time limit, so I'll set a wait cursor around it. A small destructor guard restores the cursor even if the lookup throws. The test serves a name and a single member of 256 Ki digits. It should check that the click plus a grab finishes within 2 seconds of CPU time, and that the cursor was busy during the fetch and is back to normal afterwards. It should also check that both boxes hold the full text, and that playing the sequence reports the invalid integer, with the value cut to 80 characters.